When a HART slave replies with a communication-error status because it received the request garbled, the host treats that status byte as an ordinary reply to the command. A failure then reads like a response code of the command itself. Such replies should count as unanswered, so the read is asked again. When retries run out, the reported reason should name the error bits, for example "parity, checksum".

At present the last checks Transact makes before it sets result.answered are of the frame type and command number. A reply whose first status byte has the communication-error flag (hart::comm::kError) is therefore accepted as answered, and the byte is taken for the command's own response code. In HART, that flag means the device never executed the request and sent no response code, so the byte must not be decoded that way. I return early with a problem string instead, just as for a reply to another command. The caller then probably retries it like a missing answer, and nothing is stored. The retry behaviour lives elsewhere and still needs a look to confirm.

For the message I list the named bits in a fixed order: parity, overrun, framing, checksum, buffer overflow. If only the top flag is set, the message says "unspecified". The test should cover several points. A single garbled reply followed by a good one still reads the tag in two exchanges. Persistent errors report "communication error: …" with the right names, such as 0xC2 giving parity and buffer overflow. The text never says "response code", and the stored value stays untouched.